The registry client exposes more ways in than the window actually uses. "Create Account" and "Login" can be driven either through the release handlers or through separate entry points that take texts directly. There are also leftover hooks for login fields and for server selection, and read-only accessors that only tests care about. Small helpers such as the administrator check and the rounded port parse are buried privately in the client. I want the client driven only the way the window drives it, so tests exercise the real path and cannot drift from it. Helpers that other code needs should be shared.

Right now `createAccountReleased` copies `m_newAccount` and hands the copy to `createAccountPressed`. That function copies the user name again, calls `requestNewAccount`, then writes the user to settings. `loginReleased` follows the same pattern through `loginPressed`. If automatic login is ticked, it first writes the password, then requests the login, then stores the user. `loginFieldsChanged` assigns `m_login` directly, beside `accountTextChanged`, which also keeps those fields. `serverChosen` and `noServerChosen` fill `m_selected` and toggle the Play button. `IsAdministrator` and `LeadingNumberRounded` are file-local helpers.

The trouble is that each action has two doors. Tests call `requestNewAccount` and the "Pressed" variants with whatever texts they like. That skips the stored box texts and the copy made before a refusal message can change the boxes, which the comment in `createAccountReleased` warns about. The window, meanwhile, goes through the release handlers. Nothing forces the two paths to agree. So I want the release handlers to be the only route, and the tests to type into the boxes and release the button like the window does.

I'll fold the bodies of the "Pressed" functions straight into `createAccountReleased` and `loginReleased`, working from the already copied `typed` struct. That makes the extra `Bytes` copy of the user redundant. Keeping them as private helpers is an option, but each has exactly one caller and the indirection only hides the ordering. The ordering must stay exact. For a login with automatic login ticked, the password is written first. Then the request goes out, and only then is the user stored. For an account, the request goes first and the user is stored after. The stored user is written even if the request is refused with a message, and it comes from the copy, so an edit made during the message does not leak in.

The two helpers move out rather than stay private. The rounded port parse belongs beside `LeadingNumber` in common, with the same half-to-even rounding, leading blanks and exponent syntax, and the same fallback to 0. `addServerPressed` and `probeConnected` then call it qualified with `common::`. The administrator check moves to its own registry/net header so tests and other code can reach it. This file only includes it.

The header has to shrink to match. `loginFieldsChanged`, the "Pressed" pair and the server-choice pair go away. `connectRegistry`, `requestNewAccount` and `requestLogin` leave the public block, and I still need to check where they end up declared. `nextConnectTime`, `probeDeadline`, `selectedServer` and `openMessages` go as well. Whatever still reads them has to change. Server selection probably now lives with the window controller's Play handling, and I need to confirm that nothing still depends on `m_selected` being set from here. The test fixture needs a helper that fills the account boxes and releases the button, and the tests switch to it.

The tests should pin down several things through the press path: the order of settings writes for login with and without automatic login, and that the user name is stored even after a refusal. The new-account checks should still raise their messages in the same order and send nothing. Passwords should still match without regard to case, including the 8-bit letters. The port parse should still treat 0 as the default game port and reject values below zero or above `kHighestPort` with the invalid-port message. That should hold both when Add Server is pressed and when the probe connects.